Form checks currently decide whether a navigation is a form submission by testing if a post-data string is empty. Callers such as the demo command have to pass placeholder text like "demo form" just to trigger the check. The check should instead follow the request method: a POST gets checked and possibly warned about, and a GET passes through unchecked.

Today runDemoCommand calls FormCheck::checkFormSubmission with the literal "demo form" in the post-data slot. That text only matters because checkFormSubmission returns early when postData is empty. The content is never read, so the parameter is really a disguised boolean about the HTTP method. Policy reference files also key their coverage on "GET" and "POST", and policyForPost passes the bare string "POST" to the cache. I want checkFormSubmission to take a RequestMethod and skip the check unless the method is Post. The enum is better than a plain bool because its values map directly to the words the reference files use.

Every caller has to move to the new signature: the demo command, the submit command, and P3PObject::beforeNavigate2. beforeNavigate2 then also derives m_navigationWasPost from the method, and P3PCheckRequest carries a method instead of a string. I still need to look at how the browser host decides which method to pass. A test should confirm two things. First, a Get never warns or cancels. Second, a Post still respects the no-form-warnings setting and the no-prompt site list.